Importing tickets from a text file rejects any line with more numbers than the game's numbers plus its bonus. The whole import then fails with "more than N numbers". A ticket list may legitimately hold tickets of any length, for example systems with extra numbers, and other parts of the program accept such tickets. Import should accept a line with any count of numbers, as long as each one is a number from 0 to the game's highest. Lines with bad numbers should still be refused, as they are today.

Right now ImportTicketsText takes a maxNumbers argument, and the main form passes g_iMatch plus the bonus (floored at 0). ImportLineProblem adds each valid item to numbers until the count reaches maxNumbers. The next item then yields "more than N numbers", which is thrown as "Line n of ... is not a ticket (...)". Because of that limit, a valid long ticket cannot be imported. I'll drop the parameter entirely rather than pass a large value. The limit has no meaning once any count is allowed, and keeping it would invite callers to reintroduce it. The range check on each item stays as it is: digits only, at most 9 characters, value no more than highest. The widest calculation is unchanged.

The long-ticket handling in ScanTickets is tied to this. ScannedTicket::count exists so callers that refuse long tickets can count the numbers beyond keepNumbers. I'll remove count and its bookkeeping, and gate keeping on numbers.size() < keepNumbers. Before doing that I need to check that nothing else reads count. All callers have to change: the form's LoadFromTxtFile1Click, the failure-case tests and the import tests. In the hostile-lines suite, the PackedTooLong and TooMany cases go away, since they now import cleanly. The scan test no longer checks counts, only kept numbers and where each ticket ends. I'd also like an import case proving that a line longer than the game imports whole.